The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping varies from file to file. Every file should follow the project's single formatter style, so that diffs stay free of whitespace noise and reviews focus on real changes.

This file already follows the project style except in one respect: its trailing comments sit two spaces after the code. That applies to the comment on KeptClassBits and to the closing comments for the anonymous namespace and for namespace kelp. The other sources are being brought in line with the same formatter settings. Those settings use a single space before trailing comments, wrap lines at a narrower column, and move the bodies of one-line ifs onto their own lines. So here I only need to reduce the spacing before those three comments to one space.

The change is purely whitespace. No constant values, offsets or logic change, so ClassByteOffset, DevelopmentClassByteOffset and the 0x83 mask all stay as they are. I would rather reformat every file at once than edit them by hand one at a time, so that none are missed. No new test is needed. The existing species-edit tests should still build and pass unchanged, which confirms that behaviour is untouched.